A check that runs before a conversion, without changing anything, must tell which company and parameter values the server would refuse. Today that judgement, including the rule that a company needs a whole number, lives only inside the insert step, so nothing else can ask it.

Right now the insert code holds a private template RowRefusal over a fixed-size std::array. It walks every column up to N and, for each value that is not NULL, asks ValueRefusal with the room SystemLayout::Room gives that column. InsertCompany first refuses a company whose number, company[0], is not a WholeNumber, using a local kNoValidNumber text. Then it runs RowRefusal. A dry-run check cannot reach either rule. I want both declared here, next to ValueRefusal. RowRefusal takes a std::span of SystemColumn, so one non-template function serves kCompanyColumns and kParameterColumns. CompanyRefusal wraps the number rule and the row check, and the message text moves with it. InsertCompany then only calls CompanyRefusal.

Sharing also lets me tighten bounds. The template indexed values up to N without looking at the row's size, and the number check read company[0] even on an empty row. Now the loop stops at the shorter of the columns and the values, and an empty company counts as lacking a valid number. Tests should cover these. An empty row and a non-numeric number both give the "saknar ett giltigt nummer" refusal. A row shorter than its columns must not overrun. An over-long value still returns ValueRefusal's reason. Inserting a valid company must behave as before.